The airport problem list points at too coarse a place, and it loses binary files entirely. A message names the file, the line and the element, such as tarmacs[10], but never the value inside that element that was wrong. For a file that is not in text form there is no line, so the message gives no position at all. The binary reader's own warnings, which give a byte offset, end up with the placeless "other" problems at the bottom. Messages should name the member within the element, and give the file's offset when there is no line. The binary reader's lines should sort as located problems.

Today a problem carries a file, a line, a list and an index, and ProblemMessage builds its prefix from those. It gives "'nffn.tap' line 312, tarmacs[10]:  " and drops whatever parts are missing. Two kinds of problem get no useful place from this. The first is one raised by a specific value inside an entry, such as a jetway's extension_amount. The second is one from a file read in binary form, where line is 0 and nothing else says where in the file it is.

I plan to give the problem two more fields: a member string that names the value inside the element, and an offset that defaults to -1. ProblemMessage then appends ".member" after the indexed element, giving taxisigns[54].elements[4].value. When the line is 0 and the offset is zero or more, it writes "offset 4096" in place of "line N". A line of 0 is already the "no line" marker, so I keep it that way rather than overloading line with byte positions. A separate offset keeps the message honest about what the number means.

There is an edge case when both are known. If a problem has a line and also an offset, the line should win, because the text form is what a user opens, and the message should read "line 9". With an empty member the message stays exactly as it is now. The existing cases in MessageNamesFileLineAndElement pin that down. I add the member and offset to the Case struct with defaults, so those old rows keep compiling unchanged.

The second half concerns the lines the log captured. LocateProblemLines already turns a reader's "<path>:<line>:  " prefix into a file and a line for an "other" problem. The binary reader writes in two other forms. One is "<path>: offset N:  ...". The other is a record with no member, "file '<path>': property not found ... at offset N". Both should give the file's base name and the offset, with line 0. In the sort, a problem with an offset but no line belongs with the problems that have an element but no line: after every lined problem, in the order told, and ahead of those that have neither. In the expected order, lines[1] stays ahead of @4120 and @208, and the placeless error stays last. I need to check that the parser does not mistake "in/x/x.tap:" followed by " offset" for the line form. It should also not break on the quoted path in the second form.

Other code has to follow. Whatever tells problems for individual values should fill in member. The helpers declared for placing a logged fixed-text line take a list, an index and a member, and that fits. The problems report and addendum tests probably shift as a result: the overflowing jetways are now named at their extension_amount lines, and the jetway count changes with them. I'll review those expectations against the new behaviour rather than assume they hold.

The tests should fix three message shapes exactly: the member appended after the index, the offset shown when there is no line, and the line preferred when both exist. The ordering test should add both binary-reader forms to the captured texts and include the offset, where a row has one, in its key as "|@N", so that the file, line 0 and offset of each are all checked.